Loading a large table goes through the cell text rule one field at a time, and every field has to be turned into a QString before it can be checked or cleaned. When a table has hundreds of thousands of fields, that conversion is wasted work. Fields that arrive as Latin-1 bytes should be checked and cleaned as bytes, with the same rule that text cells follow today.

Today CellTextRule offers only QString versions of IsAllowed and Filter. Filter walks the characters and keeps those that pass IsAllowed(QChar). The grid's new row loader hands over fields as QByteArrayView in Latin-1. It wants to ask whether a field is allowed and filter it only when it is not, with no conversion in between. In Latin-1 every byte maps to exactly one character. The header states that only TAB, CR, LF and NUL can be amiss there, so a plain byte predicate gives the same answer without decoding. I use std::all_of for the check. The filter uses copy_if into a QByteArray reserved to the input's size.

Edge cases are an empty view, which is allowed and filters to empty, and bytes at 0x80 and above. Those are signed chars, but the predicate only compares them with low values, so they pass. A test should check that the byte overloads agree with the QString overloads on Latin-1 input. It should include all four rejected bytes and high bytes.